The rule "count UTF-8 characters, not bytes" is written out by hand in more than one place. The signature manager checks signature and extension lengths with its own private helper. The CLI computes display width with its own loop. The two copies can drift apart, and then validation and display would disagree about what a character is. The counting should live in one shared place that both use.

Right now the signature manager has a file-local characterCount. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. addOrModify uses it to require that a signature is exactly 8 characters and an extension is at most 3. The CLI's displayWidth repeats the same rule with its own loop. I want one utf8CharacterCount in common/Utf8.h that both call. The header already sits next to Ascii.h and LetterCase.h, so that is the natural home. The alternative is making the signature manager's helper visible to the CLI, but that would tie CLI code to shell internals.

Behaviour should stay byte-for-byte the same. The shared function has to keep the rule of ignoring only bytes that match 10xxxxxx. It should not try to validate or reject malformed sequences, because that would change how the 8-character and 3-character limits treat odd input. I still need to check that the header exists and that the build compiles the Utf8 unit into both targets. Tests should pin down a few cases. Accented text like "Créateur" counts as characters, not bytes. An 8-character signature that contains multibyte letters is accepted. A 4-character extension with accents is refused. An empty string counts as zero.